The file convert dialog reads whatever path it is given as a source. If that path is a FIFO, the dialog blocks until something writes to the pipe. A sparse file or an oversized document gets read in full even though no card document can be that large. The convert dialog should refuse such sources before reading them, whether converting to XML or to the encrypted format. It should show the usual "Load File" prompt with the reason: "not a regular file", or "too large for a card document (64 MiB)". It should write nothing and show no path.

The convert dialog's tests already cover a source that cannot be read. In that case the prompt reads "Cannot read file <path>:\n<reason>.", the target keeps its old contents, and the folder gains no new files. Nothing covers a source that is not a regular file, or one that is larger than DocumentFile::MaxFileSize. Reading a FIFO blocks the GUI thread. Reading a huge sparse file wastes memory on data that can never be a valid card document. The same refusal is being added to loading in the view, the main window and the preview reader. The convert dialog should give the same answer with the same wording, so I will probably route it through the same checked read rather than write a separate check in the dialog.

For the test I want a data-driven slot. It covers a FIFO converted both ways (mode 0 to XML, mode 1 to tmb), a sparse file one byte over the cap converted to tmb, and a real, readable document over the cap converted to XML. That last case makes sure the size check does not depend on the content being garbage. The helpers for making the FIFO, the sparse file and the oversized document belong in a shared support header, because the other test files need the same fixtures. A FIFO test that fails would hang the whole run. So I arm a guard on the source with a timeout of 3000 that opens the pipe and unblocks the reader. I dismiss it after the convert call and check that it never fired; if it did, the read happened.

The test pins down several things. The conversion returns false. The prompt title is "Load File" and the text carries the exact reason string. Listing the folder with QDir::Files | QDir::System, so that a FIFO shows up, finds only the source. The dialog's shownPath() stays empty, so a refused source never appears as the current file.